In the flat button test about showing the focus cue once the keyboard is used, the comment over the final checks mentions "the Parts' own focus rectangle", which does not say what case is tested. It should plainly describe the two cases where the cue changes nothing, so readers understand them.

The test's last block checks two cases. First, painting with ODS_FOCUSCUES but without ODS_FOCUS must leave no black pixels. Second, with m_bFocusRectWhenFlat set to TRUE, painting with ODS_FOCUS | ODS_FOCUSCUES is checked next. The comment calls the second case "the Parts' own focus rectangle". It is unclear what "Parts" refers to, and a reader cannot easily connect that phrase to the flag being set just below. The real situation is a flat button that is told to draw its focus rectangle anyway, so the keyboard cue adds nothing on top of it.

I am rewording only the comment so that it describes that case in terms of the button's own behaviour. The assertions, the flag, and the paint calls stay exactly as they are. This is a readability fix with no change in behaviour, so no new test is needed. The existing expectations already pin down the behaviour the comment describes.